Several lines in the exFAT carving code, and in related exFAT, scanner, fuzzing and test sources, run past the project's column limit or otherwise don't match what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check can't pass cleanly. I'd like these files brought in line with the configured style: long calls, conditions and declarations wrapped, trailing comments realigned. Behaviour must stay exactly the same, so the change is safe to review on its own and later changes stay small.

In this file the overlong lines are the power-of-two test in clustersPerBatch, the readAt call that fetches a slice of m_ClusterMapFile in CarveFreeClusters, the sectorsHere computation in the same loop, the argument list passed to MatchCarvingSignature, and the lastCluster bound in SizeUserType. Each is one expression running well past the limit. None of them is wrong. The logic is fine and only the layout disagrees with the formatter. The other touched files have the same kind of drift: a wrapped ternary for dataLimit in CountBadFatEntries, a template header split onto its own line, trailing comments in BootSector realigned to a shorter column, and test-data rows broken across lines.

I'm letting the formatter do the work rather than wrapping by hand. Hand wrapping would likely disagree with the tool on the next run and bring the churn right back. That means I accept its choices even where they look a little odd. Examples are the `struct stat st{}` initializer in the test being spread over three lines, and the newRow string chains being split across three lines each. Overriding those would mean adding format-off markers, which isn't worth it for test code.

The main risk in a pure reformat is a change in meaning, so I have to check that nothing but whitespace and line breaks moves. Expressions wrapped at an operator need particular care: the `&&` chain in clustersPerBatch, the `>>` split in CheckExFatBoot, and the `||` chain in MeetFolder. Breaking at those points doesn't regroup anything, because no parentheses are added or dropped. The casts around clustersHere and the std::min template arguments stay exactly as they are. The lambda passed to MatchCarvingSignature keeps its capture and body; only the positional arguments before it move between lines, and sector and exactSize keep their order. It's also worth running the formatter over the rest of the tree, since other files are probably in the same state. I'd rather catch them in this one layout-only change than leave them for later edits.

For verification, the existing exFAT tests and the fuzz target should build and pass with no edits beyond the reformatted lines. Their expected values, such as the 4096-byte cluster map and the named test rows, stay the same. The check that really pins this down is a formatter dry run over the touched files reporting no differences. That is probably worth adding to whatever CI step exists, so the drift doesn't build up again. Comparing object code before and after would also confirm that nothing semantic changed.